Block M of the PIS/COFINS file today picks its revenue lines by its own rules. So it can disagree with what block C actually declares, for example on model 01 invoices or documents whose own CFOP is not registered. Block M should list exactly the revenue without contribution that block C declared earlier in the same file, so the two blocks always agree.

Today the context shared by the blocks of one generation carries the connection, the parameters, the two CFOP lists, the regime and the progress, and nothing else. Each block works out what it needs by itself, so block M has no way to see what block C wrote. I want block C to gather each revenue line as it writes it, by CST, account and product, for both PIS and COFINS, and block M to read that instead. The natural home for it is the context, as a ReceitasDeclaradas held in a shared_ptr that is created by default. That way any copy of the context shares the same collection. Block C takes a plain pointer to it through OpcoesBlocoC::de, and somaReceita does nothing when the pointer is null, so block C can still be built without a context.

Block M now depends on block C having run first. The M tests have to generate block C into a separate sink before block M. The selection expectations change to match: model 01 invoices and documents with an unregistered CFOP are now listed, and the NFC-e cases need a document value. A test should also show that revenue with no nature is reported as a finding.